Several subcommands of the command-line dispatcher exist in the table but only report that they are unavailable: view, import, index, idxstats and bam2fq. Users need these working so they can view, import, index and convert alignment files from the main binary, as they already can with faidx.

The dispatcher holds a constexpr table of command_entry pairs that are compared in order, and the first exact match wins. Only faidx points at a real handler, faidx_main from io/faidx.h. pileup maps to command_pileup_removed, and everything else maps to command_not_available. The view, import, index, idxstats and bam2fq implementations now exist elsewhere, so what is missing is their headers and their wiring. I plan to include index/bam_index.h for bam_index and bam_idxstats, and main/sam_view.h, which probably declares main_samview, main_import and main_bam2fq. That needs checking.

I keep the table and its order as they are and only swap the function pointers. That means lookup behaviour and the remaining unavailable entries, such as sort, merge and tview, stay unchanged. Each new handler has to match the signature the command_entry struct expects, probably the same one faidx_main has. Tests should run each of the five commands and confirm they reach the real handler rather than the unavailable message. They should also confirm that sort still reports it is unavailable and that pileup still reports it was removed.